Delivery records expose their leading Kind byte only as a raw character. Callers must therefore know that EIAJ is '1', that Korvan is '2' and that a deleted record is a blank. They compare bytes by hand, and the same digits are scattered across the importers and searches. The record should be read and written in terms of the protocol and the deleted state instead, so the digit mapping lives in one place.

Right now DeliveryRecord has kind() and setKind(char), and isLiveOf takes a kind digit. The importers call setKind('1') or setKind('2'). Deletion is done with setKind(kKindDeleted). The scan over a whole file, findScanned, checks rec[0] against a digit it is handed. The company record, the code table and DeliverySearch are all moving to the Protocol type in the same effort. So the delivery record should do the same, using protocolDigit and protocolOfDigit from ProtocolDigit.h.

I'll keep kind() and setKind() as the raw stored byte, because copying and diagnostics may still need it. On top of that I'll add protocol(), which returns an optional because a deleted record has no protocol, plus setProtocol, isLiveOf(Protocol), isDeleted and setDeleted. findScanned works on a raw buffer rather than a record object, so static overloads on const char* keep that test next to the record's own. Every caller of the old char isLiveOf has to be converted. Tests should pin down three things: protocol() round-trips each protocol, protocol() is empty after setDeleted, and the static tests agree with the member ones on the same bytes.